File names that contain a colon are misread as drive letters. A bare name like "a:data" is split as folder "a:" plus name "data", and a path like "x:\" is checked as a drive instead of as a folder. On this platform there is one file system, and a colon is just a character in a name. Names should be handled literally, and only the volume calls should recognise drive roots.

Right now FolderPartLength returns 2 for a name with no slash whose second character is ':' and whose first is a letter, so "C:foo" gets the folder part "C:". DirectoryExists also special-cases a three-character "X:\" and asks Win32DriveType about it instead of listing the path. Both assume Windows drive syntax. The underlying layer maps everything to one host file system, and there a colon is an ordinary character. So I make FolderPartLength depend only on the last slash or backslash, and I drop the drive branch from DirectoryExists so that "x:\" goes through the normal listing path. With that, cctype is no longer needed.

Drive roots are still meaningful to the volume queries. I keep that knowledge in the Win32 shim, where GetDriveTypeA and the free-space and volume-information calls accept a drive root such as "C:", "C:\" or "C:/" exactly, and nowhere else. Tests should pin that "a:b" yields an empty folder part, and that DirectoryExists("c:\") reflects whether such a folder actually exists. I'll also check any other callers that relied on the two-character drive prefix.